Under cron, a scheduled run of the worker node that takes longer than a minute overlaps with the next one. Both runs then go through the whole contact with the server, and they can contend for the same credential and state files. A scheduled run should see that another scheduled run of the same node is still going, say so in one line and send nothing. Runs started by hand should not be held back. If the check itself cannot be made, for example because the folder is read-only, the run should go ahead.

Right now `contactSession::beforeContact` sets the identity and lets unscheduled runs through. For a scheduled run, its only check is `deferredUntil` against `state_.NextContactAt`. Nothing stops a second cron-started run from contacting while the first one is still in its policy fetch. I'll have each scheduled run take a non-blocking file lock next to the credential file, "<credential file>.run.lock", using `files::lockFile` with a zero wait. The session keeps it as a `fileDescriptor` member so it lasts for the whole run and is released when the session ends. I'm using a separate file, not the existing ".lock", because the longer-lived lock probably shouldn't interfere with whatever that lock guards. Only a busy lock (`files::isLockBusy`) refuses, printing "Another run of this node is still in progress". Any other failure means the run carries on without the lock. The lock check comes before the deferral check.

Uninstall has to remove ".run.lock" with the other credential files, and purge should notice it exists. The test should hold the first run inside its config fetch, then check three things. A timer run prints the message, exits 0 and sends no request. A run by hand still goes through. After the first run is released, the next timer run works again.